On a short History window, the last match's panel is simply hidden to make room for the chart and table rows, so its sentences are lost. It should instead move into the Career tab, below the card, and come back to the head when the window grows tall enough.

Today fitPanels first moves the career card into its own tab with placeCard. Then, if the content is still taller than the viewport, it hides lastMatch_ outright. The comment excuses this by saying the table's newest row tells the panel's figures, but it does not tell its sentences. I want the panel to follow the card into the Career tab, placed below it. To do that the header needs a placeLastMatch(bool atHead) beside placeCard, a lastMatchAtHead_ flag, and handles to the two columns the panel moves between: headColumn_ and careerPageColumn_. The card page column also needs a spacing of 6, to match the head.

When the panel is away, its height has to be counted back into the measurements. It is added as its minimum height plus the head column's spacing, so the decision to return does not flicker. Before the window is first shown it has no real size, so at that point I only toggle visibility and leave the move until it is shown. Once the panel is in the tab, it should be fitted to the card page's viewport width. showCareer must also refit when only the panel is at the head, because the panel can grow with its figures. Tests should check that the panel is visible at every height, either whole at the head or inside the Career tab. They should also check that it returns with the card when the window grows, after the posted layout events have run.